Leaders on pie charts can cut across the pie or cross each other. When a label has to be pushed up or down to avoid its neighbours, its leader runs on a slant from the slice to the text, and that slant can pass over the disc or over another leader. Slices with a value of zero share their neighbour's angle, so their leaders lie on top of one another. Each leader should start at its own slice edge and go around the pie to its text without touching the disc or another leader, so every label can be traced to its slice.

Today `LayoutPie` reduces each label's angle into 0 to 360 and sorts the labels onto the right or left side by whether the angle is below 180. It places the column of texts at `arm + gap` beyond the pie. Each leader has three points: one on the slice's edge, one `arm` further out, and a last point at the column edge level with the text's middle. Texts are first placed at the height of their slice, then pushed down where they overlap and up from the bottom edge. After that push, the last piece of the leader is a diagonal. Near the top and bottom of the pie, those diagonals can probably cut back over the disc. They can also cross each other, because their start points sit on a circle rather than on one vertical line. A slice of nothing has exactly its neighbour's angle, so its leader covers the neighbour's leader completely.

For the coinciding angles, I sort the indices by angle with a stable sort. Each angle becomes at least the previous one plus a small step of a quarter degree, and then goes back through `fmod`. The side is chosen from this nudged angle, so the slice height and the side always agree with where the leader leaves. The largest angles can be pushed past 360 and wrap to near zero. I do not assume that wrap keeps them clear of the first angles; the randomized test has to show whether it holds.

For the routing, I want right-angled leaders and not smarter diagonals. A leader whose text moved goes out level with its slice to a vertical track beside the pie, runs along that track to its text's height, and then goes level into the column. A text that sits within half a pixel of its slice's height keeps a single level leader. Only the first piece of a leader then lies near the disc; every later piece is beyond `radius + arm`. To keep tracks from crossing, they nest. Among the leaders going up, the lower one takes the outer track; among those going down, the higher one does. The track spacing is the side's track width divided by one more than the larger of the two counts, so all tracks fit inside that width.

This needs room. Each side gets a track band of three pixels per label, capped at 60. `aside` now adds `gap`, the band and a small margin on both sides, on top of the two arms. The centre's x position has to include the left band. In the fallback where the texts are too wide, the old code split the leftover room evenly between the two sides. Now the bands differ per side, so I offset the centre by half the difference between them. I then clip each side's width to the area edge measured from that side's column, never below 1. The `gap` comment changes to say it lies between the tracks and the column. The local named `column` becomes `order`, because `column` now means the texts' near edge.

Edge cases to watch: a side with no labels gets a zero band. With no moved texts the step is the whole band, but no track is used. When a single label moves, it gets the middle of the band. `std::iota` needs `<numeric>`.

The test should draw zero values among its random slices. It should assert that only the first point of each leader touches the disc: the second point lies at least `radius` from the centre, and every later piece stays strictly farther than `radius` from it. It should also check that no two leaders meet, with touching counted, using a segment-intersection helper. The existing checks on labels not overlapping, staying inside the area and leaders ending at their text should keep passing.